The output-file writer and several fixed limits are tied to the window's session and its error exception. The command-line companion needs to count and write its output with the same core but without a window session, and today it cannot reuse that code cleanly. The core should report output-file failures as plain results and use fixed constants for limits. The window's word listing must then behave as before: the same messages for an unwritable, non-regular or failed output file, the same text-box limit, and the same check that refuses to overwrite the input file.

Today the listing code leans on the window for several things the core should not need. Flush compares the text box against s.run.lngMaxTextLength. The twirler text is built from the session. IsInputFile does its own path comparison: it returns false when the input field is empty, then compares the strings or calls std::filesystem::equivalent. The output file throws RunError from Open and Commit, and CheckOutputWritable lives beside it and throws too. Because RunError is the window's error type, the command-line tool cannot use the output file without pulling in the window's error handling.

The output file is changing to return a Status from Open, Commit and the new CheckOutputReplaceable, naming the path and a kind: not regular, open failed or write failed. So the window side has to turn a failed Status back into a RunError where it opens and commits, probably through RunError::FromOutputStatus, and let the existing catch handle it as before. I also keep a window-side CheckOutputWritable that throws, so the callers that expect the throwing check keep working unchanged. I could have caught the Status at a higher level instead. But the try/catch around the listing already exists and gives the right reporting and cleanup: a stopped or failed listing leaves the earlier file alone, and blnOutputFileWritten is set only after a successful commit. Converting at the two call sites keeps that flow exactly as it is. The limits become the shared constants from count/limits.h (kMaxTextBoxLength here, kProgressBarWidth in the progress code), and TwirlerText takes only the entry.

For the input-file check, the path comparison moves to a shared SameFile so the window and the command-line tool agree. One thing needs a look: the old code returned false on purpose when the trimmed input was empty. SameFile has to treat an empty path as no match, or the window could wrongly treat an empty input as the output. The equivalent-path case, such as "./" or a link, must still count as the same file.

Tests should check that opening an output path that is a folder or a pipe still gives the window's not-a-file message, and that a missing folder or a failed write still reports the errno message. A failed commit must leave the earlier file intact and blnOutputFileWritten false. The text-box-full report should still trigger exactly past the limit, and IsInputFile should be false for an empty input field and true for another spelling of the input path.